The benchmark table's "frame minus step, relative to fresh" column is unreliable: it subtracts the step figure, which is accumulated frame by frame, from a median frame time, so two different statistics get mixed. I want a ratio built from one consistent per-frame measure, and clearer column headers.

At the moment, printRow computes ownShare as (median frame − figures.step) divided by the same expression for the fresh city. figures.step is built up with += once per frame in playCase, so it is probably a total or a mean, not a median. Subtracting it from a median frame gives a number that belongs to no single frame. A few slow steps, or a skewed frame distribution, can push the difference around, and it can even shrink toward zero in the denominator. The cleaner way is to record, for each frame, the frame time minus that frame's step time in figures.ownPart, then take the median of that series for both the case and fresh. I prefer that to taking a median of step alone, because the median of a difference is not the difference of medians.

CaseFigures needs the new ownPart vector, and playCase pushes to it alongside frame. I am also renaming the headers to "all but the step, x fresh" and "heap bytes per death" so they say what is measured, and keeping the column count and separator row the same. A test should check that ownShare is 1.0 for the fresh city against itself and that ownPart has one entry per frame.